When the records tool is pointed with --documents at a folder that holds no station's records, such as a mistyped path or the records folder itself, a search should end with the usage exit status. It should not quietly create a record folder there.

The tool probably opens its record store under the folder named by --documents, in a "crv" subfolder. If that subfolder is missing, opening it likely creates it along with an empty file. A search then finds nothing and looks like a clean run. That hides operator mistakes. One is a folder that does not exist. Another is naming site/crv itself, which would probably leave a stray crv/crv behind. I want the open for reading to check that records are really there before anything touches the disk. When they are not, the tool should report the folder and exit with status 2, the usage status, rather than 1, since the argument is wrong and no operation failed.

The test runs "search SN-1" against both a nonexistent folder and site/crv. It pins status 2 and checks that documents/crv does not exist afterwards. Export to a bad --out path keeps its status of 1. Commands that legitimately write records still need a look, so that they keep creating the store where intended.